The variable pop-up menus still report what the user picked through shared globals: the context is read from ContextoMenu, and the choice lands in OpcionMenu / AccionMenu, plus ProgramaSeleccionado / SiglaProgramaSeleccionado for programmes. Every caller has to set the context, clear the globals, pop the menu and read them back. Stale values leak between pop-ups, and a dismissed menu cannot be told apart from a choice. I want the context passed in and the choice handed back to the caller directly, while the windows that still read the globals keep working.

Right now the FrmOtrMnuVar constructor takes no arguments. It decides what to build by comparing the global ContextoMenu against "Fondo", "Grilla", "BotonSimple" and "Boton". Every item it connects calls a free helper, Elegir, that writes OpcionMenu and AccionMenu. The programme items also write ProgramaSeleccionado and SiglaProgramaSeleccionado. Only the services/programmes branch clears the globals first, with Elegir(0, "0"). The "Fondo" and "Grilla" builds do not, so whatever an earlier pop-up left behind survives into the next one.

The root problem is that the choice has no owner. It belongs to one pop-up, yet it lives in process-wide state that callers have to prime and read in the right order. FrmSelRep and FrmAdmRef show how much ceremony that costs at every call site. The fix is for the menu object itself to remember what was picked and for the popping code to return it. The header now describes a choice as a number plus a code, with "0" as the default code. So each triggered item stores such a pair in a member, eleccion_, and the caller gets nothing back when no item recorded a choice.

I keep the helper's name and its two-argument shape, but as a lambda inside the constructor that captures this and assigns eleccion_. That leaves every connect call nearly as it is: each slot captures Elegir by value, plus n or k where it needs them. The programme slot shrinks to a single Elegir call with the stored id and acronym. I could instead keep writing the globals and copy them into a return value afterwards, but that keeps the stale-value problem and the hidden coupling. A member written only by this instance is the cleaner choice. The actions are children of the menus this object builds, so capturing this is fine for their lifetime.

The context arrives as a constructor parameter, and the four checks use it instead of ContextoMenu. I drop the Elegir(0, "0") reset. A fresh instance has no choice recorded, which probably means eleccion_ starts out empty, and I need to confirm that in the class declaration. The free Elegir helper in the anonymous namespace goes away, and nothing else in this file should still write OpcionMenu or AccionMenu. VentanaActual is still read as a global for picking the programme list; that is outside this step.

Other places have to follow. The declaration of FrmOtrMnuVar needs the new constructor and the member. The installed owner implementation must build the menu with the caller's context and return eleccion_. The older MostrarMenuEmergente promises to keep filling OpcionMenu / AccionMenu, and ProgramaSeleccionado / SiglaProgramaSeleccionado for a programme. Its adapter therefore has to pass ContextoMenu as the context and copy the returned choice into those globals. It also needs to decide what to write when nothing was chosen, probably 0 and "0" as before. I still need to check every remaining caller of MostrarMenuEmergente against that adapter.

Tests should pin down several things. Picking a services item returns 1/"Pre" or 2/"Rel". A "MnuPrs" item returns its number with code "0", and a source item returns its index with "0". A programme item returns its PrgId and acronym. A dismissed menu returns nothing. In "Fondo", the information items act on their own and return nothing. The constructor's context, not ContextoMenu, decides whether the grid and programme menus get loaded. Finally, the legacy path still leaves the globals set as before, including the programme ones, and leaves nothing stale after a dismissal.